The date fields on the options page accept typed dates badly. When an operator types a date that does not exist, such as 31/02/2020 or 00/13/2020, or one before the allowed minimum, nothing says what is wrong. The operator should get a message that names the field and the date, and the field should be kept as it was. Operators type dates often, and mistakes currently go unexplained.

Right now `PageOptions::editeurDateA` builds a plain `QDateEdit` with the dd/MM/yyyy format, a calendar popup and keyboard tracking turned off, and sends `dateChanged` to `m_controleur.setDate`. A stock `QDateEdit` silently corrects or rejects impossible input, so the operator never learns why a date did not take. I am switching to the shared `EditeurDate` from the kit widgets instead of subclassing `QDateEdit` here. That editor probably does its own validation and reporting when the operator leaves the field, which fits the existing "taken on leaving" behaviour. The header needs a forward declaration instead of `QDateEdit`, and `editeurDateA`, `m_dates` and `synchroniserDate` need the new type.

For the message to name the field, `nommerChamps` should hand the accessible name to the editor through `setLibelle` whenever the field is an `EditeurDate`. The width is no longer set by format, so I fix it to fit the date plus the arrow. Tests should type bad dates with Tab and Backtab: a day missing from its month, day 0 with month 13, and a date before the minimum. Each case should check the exact message. There should also be a case where a valid date is accepted.